The flow layout under the checklist's button bar does not behave like Qt's own layouts. Spacing has to be passed to its constructor, and the only way to push a widget to the far end of its line is a special call that also adds that widget. The button bar code therefore needs a separate loop plus a one-off call. I want the flow layout to work like a box layout: spacing set the usual way, and a stretch-style marker after which widgets keep to the far end. That way the button bar reads as a plain sequence of buttons.

Right now `FlowLayout` takes a spacing in its constructor and calls `setSpacing` itself. `add_apart` does two jobs: it records the index of the first apart widget in `first_apart`, but only when that is still negative, and it adds the widget. `build_button_bar` creates the buttons with `make_bar_button`, which only creates and names them. It then adds four of them in a loop and passes the delete button to `add_apart`. Anyone reading it has to learn a layout API unlike `QBoxLayout`, and adding a button takes two steps in two places.

I'll make the constructor take just the parent and have the caller use `setSpacing(10)`. I'll replace `add_apart` with a marker that only sets `first_apart` to the current item count. Because the marker is separate from any widget, whatever comes after it counts as apart, which mirrors `addStretch`. I'll rename the helper to `add_bar_button` and have it add the button to `button_frame->layout()`. That relies on `QLayout(parent)` having installed the flow layout on the frame, which it does since it is constructed with the frame as parent. The header declarations and the header comment need the same updates.

There are edge cases. The old call kept the first index, while the marker now overwrites it, so calling it twice means the last call wins. Calling it with nothing added afterward leaves `first_apart` equal to the item count. The geometry code probably copes with that, but it still needs a look. A test should pin down that the delete button still sits at the far end of its line in both layout directions, that the spacing stays 10, and that wrapping is unchanged.